The report's size column does not agree with the metadata panel. It is worked out from the RIFF data size multiplied by the file count. That goes wrong whenever a recorder left a bad header. A take stopped short can carry 0xFFFFFFFF or a size larger than the file, and the report then prints something like 4 GB for a small take. The report should show the same size text the panel shows, meaning what the take's files actually hold, and that must stay correct for mono families that add up to more than 4 GiB.

Today field 14 in ReportFieldValues::getValue multiplies the take's m_nTrueSize by its file count. A poly take counts as one file, and the count is clamped to at least one. The product goes through 64-bit arithmetic, so a family of large mono files no longer wraps at 4 GiB. The weakness is the input, not the arithmetic. m_nTrueSize is probably taken from the RIFF or data chunk size, and that can be 0, 0xFFFFFFFF, or larger than the file when a recorder never closed the file properly. Multiplying also assumes every member of a mono family has the same length, which nothing guarantees.

The panel already shows a size, and QSoundPerform carries it as m_czSizeText. The comment I am adding describes it as "what the take's files hold". The cleanest fix is for case 14 to return that text directly. I prefer that to rebuilding the sum inside the report code: the panel and the report then cannot drift apart, and a take whose header is broken is covered by whatever the load already does for it. Before relying on this I still need to confirm that m_czSizeText is filled in for every take the report reaches, including damaged ones.

The existing test sizesAreSixtyFourBit builds a bare QSoundPerform with hand-set fields. Once the field reads m_czSizeText, that test checks nothing real, so it needs to work from real media. In initTestCase I will write two more takes. The first, ABC003, is eight mono files of about 600 MiB each. Each file is made sparse with resize so the suite does not write gigabytes, and the total comes to about 4.6 GiB.

To keep each file consistent after growing it, I rewrite both the RIFF size and the data chunk size, and I round the data length to whole 24-bit frames (a multiple of six). The ixml has to come before the data so the data can sit last and grow. The recorder also stores a key derived from the data size, built with MakeFileKey. I look that key up in the bytes before the data and overwrite it with the key for the grown size, after checking both keys are the same length. Otherwise the load would probably call the files damaged. A RiffInfo reader from the test support code gives me the data offset and the original data size.

The second take, ABC004, is a poly take whose RIFF size is patched to 0xFFFFFFFF, like a file left open. The test expects the load to report status 8, which the comment reads as "not closed correctly". It also expects the size text to equal QSoundPerform::SizeText of that one file's length on disk, and not a size of about 4 GB. For ABC003 the test expects status 0, field 14 reading "4.6 GB", and m_czSizeText holding the same string, which pins report and panel together.

I also want a plain row in dataFieldTexts. For ABC001, field 14 should equal SizeText of the summed on-disk lengths of the ABC001_*.WAV files in the day folder. That keeps an ordinary take covered and ties the report to real file lengths, not to header values. The new code needs QDir, QtEndian, the filekey header and the riff reader.